Unit conversions are still written as bare numbers in several places. Examples are the model-unit-to-millimetre factor of 1000 divided by the length factor, and millimetres divided by 1000 to get metres. The crane eccentricity code repeats these magic numbers too. The conversion should come from one shared definition, so that every caller agrees on it and readers can see which unit is meant.

In LeastCraneEccentricity the model's length unit is turned into millimetres with 1000.0 / std::max(1, m.LengthUnitFactor). The least eccentricity is then rounded up in millimetres and divided by 1000 to give metres. Both 1000s mean "millimetres per metre", but nothing in the code says so. The same conversions appear in SizeFactor, the bracket eccentricity failure text, the member-size rounding and the design loop rules. The units header now defines kMillimetresPerMetre and MillimetresPerUnit(factor), which divides the first by the second. I want this function to use those names and to include the header.

I keep std::max(1, …) at the call site, because MillimetresPerUnit does no guarding of its own and a zero factor would divide by zero. The ceiling expression, including the 30 mm allowance and the 1e-9 nudge, stays exactly as it is, so the behaviour should not change. A test should fix the result for a model in M, CM and MM. It should also confirm that a zero or missing LengthUnitFactor still acts as metres, and that the least eccentricity comes out the same as before the change.